LaunchdService currently owns every on-disk location it works with: the plist, the wrapper script, the legacy script, the stdout and stderr logs, and the run history. All of these hang off its three folders. That mixes "where things live" with "how launchd is driven", and it makes the layout awkward to reuse or check on its own. Separate the path layout from the service, and keep the tests verifying file locations.

Right now LaunchdService takes three optional folders in its constructor and falls back to Locations defaults for each. It stores them as m_launchAgentsDir, m_scriptsDir and m_logDir. Members named plistURL, scriptURL, legacyScriptURL, stdoutLogPath, stderrLogPath and runHistoryPath join a per-task file name onto one of those folders. Those names return plain paths, so "URL" is misleading. None of them touches launchctl, so they don't belong on the service. I'm moving the three folders and the six path builders into a small value type, AgentPaths, with public folder fields. The URL-suffixed methods get renamed to plistPath, scriptPath and legacyScriptPath. The service then holds it as m_paths, and scriptContent and writeScript read through it.

plistPath still needs the label, so it calls LaunchdService::label, which stays static on the service. Every caller of the old accessors has to move over. That includes this test, which asserts that both the plist and the script are gone after unloading a batch, and now goes through service.paths(). Other call sites probably exist and still need a look. The test should keep checking that removal clears both files and that agents without a plist cause no launchctl call. The writeScript call in setup also gets reflowed while I'm here.